When a toolbar's saved layout is loaded, buttons for commands that are no longer permitted come back onto the bar. Such commands should be dropped on load, while every other saved button and separator keeps its place, so restrictions set after a layout was saved still take effect.

As I understand the present code, a bar saves its buttons to the profile with SaveState and rebuilds them with LoadState. The bar holds a static list, m_NonPermittedCommands. The load path probably never checks it, so a command added to that list after the layout was saved is restored anyway. The reading of stored button lists, for the original and reset-original items, is now going through shared helpers in the state code. That makes one place where loaded buttons could be filtered, instead of repeating the check at each caller. I still need to check where the main layout list is read and apply the same rule there.

The test should follow the real sequence. It saves a bar built from kOldResource and destroys it. It then marks command 101 as not permitted, loads the saved state into a new bar built from kNewResource, and expects the layout "100 | 102", with 101 gone and the separator still in place. Because the list is static, I also need to make sure the fixture clears it between tests.